Posting a sale and posting a purchase each write their own document header into DocHead.DB, using the same long insert copied twice. The only intended differences are the document type (10 for sales, 12 for purchases) and where the seven header texts come from. The copies have already drifted: the purchase path cuts the reference to 15 characters, but the sales path passes the reference through at full length. I want a single way of writing a header that both postings share, so sales references are cut the same way and future fixes reach both paths.

Today WriteSalesDocument and WritePurchaseDocument each do the same work inside their transaction. They take a WDocID from "WNewDocID" and turn every non-empty header text into a message record through NewMessage, using 0 for an empty one. Then they run an identical twenty-six-column insert into DocHead.DB, with the type written as a literal in the SQL. Sales builds its texts from sale.clientTexts. Purchase lists p.clientAdr[0..2], clientPCode, clientName, clientTelC and clientEMail inline. The one real divergence is the reference: purchase binds p.refNo.left(15), while sales binds sale.refNo unchanged.

I'll move the header write into one function that takes a plain description of the header: type, user, account, salesman, document number, invoice type, reference, seven texts and the date. The type becomes a bound parameter instead of a literal. The payment type is still derived from the invoice type through PaymentTypeOf. The date string for DDate and DAllocatedDate is formatted inside the function, so neither caller needs its own day variable. The sales writer never uses day again after the header, so it can go there. The function returns the WDocID, which the callers need for the lines.

I considered two narrower options. One was to parameterise only the SQL string. The other was to pass the seven texts as separate arguments. A small struct with a fixed array of seven QStrings keeps the call sites readable and makes the count explicit, and the braced initialiser on the purchase side shows the column order directly. User, account and salesman stay QVariant because that is how the callers already carry them. That also means the struct's header needs QVariant included.

There are some edge cases. On the sales side I copy sale.clientTexts into head.texts with std::copy. That is only correct if clientTexts holds exactly seven entries in the same order. That still needs a look where SaleToPost is defined, because a longer array would overrun. The reference is now cut with left(15) for both paths, so a sales reference longer than 15 characters is stored shortened. That is the intended alignment. Shorter references are unaffected. The header write still sits inside the caller's try block after Begin, so a failure in it still rolls back the whole document as before.

A test should post a sale and a purchase and check several things. Each header row should get type 10 or 12 respectively, with message ids for non-empty texts and 0 for empty ones, in the right columns. DDate and DAllocatedDate should both hold the ISO date. A sales reference longer than 15 characters should be stored as its first 15. The returned WDocID should match the row the lines reference.